When the recursive removal lists a directory, it records the identity of each subdirectory so it later enters only the directory it listed. That identity is taken by name with separate lookups, so if the entry is swapped between them, the parts can describe different files. Running out of file descriptors at that point is also indistinguishable from a directory that has vanished: the subdirectory is quietly dropped instead of the removal ending with the usual out-of-descriptors result. Each recorded identity should describe one directory consistently, and descriptor exhaustion while taking it should end the removal reporting that entry's path.

Today `List` runs the `DirList` over a descriptor of the deepest level. For each directory entry, the callback calls `DirectoryIdentity::Of(directoryFd, entryName)`, which goes through `IdentityAt` with `AT_SYMLINK_NOFOLLOW`. That is an `fstatat` for device and inode plus a `name_to_handle_at` on the same name. These are two path lookups. If the name changes target between them, the device and inode come from one file and the handle from another. The comment there argues such an identity matches no directory, but it is still a mixed record. When the call yields nothing, the entry is not pushed at all, so a directory that merely could not be examined disappears from the level.

I want every part of an identity taken from one open descriptor. The other file already reduces `IdentityOf` to `fstat` plus `name_to_handle_at` with `AT_EMPTY_PATH` on a descriptor. The handle also keeps the `mountId`, which the overlay rules that decide when the inode number is compared probably need. So each listed directory has to be opened once, and its identity read through that descriptor.

`DirectoryIdentity::Of(parentFd, name)` now does exactly that with an `O_PATH` `openat`, and calling it from the callback is the obvious route. I am not taking it. Inside the callback the listing descriptor is still open, so each open costs a third descriptor. Worse, that helper turns a failed `openat` into `nullopt` without saying why, so EMFILE/ENFILE would again look like "gone". Instead I record each entry with a plain `isDirectory` flag during the listing. After `Run` has consumed and closed the listing descriptor, I walk the directories and open each one through the same `Open(..., 1)` wrapper and `OpenDirectory` that `Enter` uses. I then take `DirectoryIdentity::Of(directory.Get())`. If the open fails and `OutOfDescriptors(errno)` holds, I save errno before anything else can clobber it. I then point `path` at that entry and return `EndOutOfDescriptors`, as `Enter` does.

Putting `path` at the entry needs the same logic `Enter` has inline. `path` grows only while its UTF-8 byte count stays below `PATH_MAX`, and a separator is added only when the parent path does not already end in one. I move that into a helper that both callers use. It returns the byte count, because `Enter` still passes `bytes < PATH_MAX` to `LeftInPlace`.

Edge cases follow from the split between the flag and the identity. An entry that is deleted or replaced by a non-directory before its open gets no identity. It stays in `entries` as a directory, and the loop skips it: it is neither unlinked nor entered. The loop condition therefore becomes `entry.identity && !Enter(entry)`, and `Enter` moves from `*entry.identity`. A symlink put in place of a directory should fail the open if `OpenDirectory` refuses to follow it. That still needs a look, though the later comparison in `Enter` would catch a mismatch anyway. Every directory that is entered is now opened twice, once when listed and once when entered, and the identity is still fixed before anything in the level is removed.

Tests should cover several things. A subdirectory removed after listing but before identities are taken must leave the removal going without error for its siblings. A descriptor limit reached while identities are taken must end the removal with the out-of-descriptors result and a path naming that entry, including a name that would push the path past `PATH_MAX`. A level with many subdirectories must still be removed whole. Identity comparison in `Enter` must still leave a swapped directory in place.